The batching test starts and manages its own warden daemon by hand. It forks, redirects stderr to a fixed log file under /tmp, sets QUELM_LOG_REPEATS, execs the binary and kills it on teardown. It also finds warden's collector child by reading one /proc children file. Other warden tests now share common process and warden helpers, and this test should use them too. Starting the daemon, reading its log and finding its workers should then behave the same everywhere, and fixes to that handling would apply to this test as well. The test's checks must not change.

Today `Batching::SetUp` does the whole daemon lifecycle inline. Under `#ifndef WARDEN_BIN` it skips. Otherwise it forks, and the child opens `/tmp/batching_warden.log` as its stderr, sets `QUELM_LOG_REPEATS=1` so every refused report is logged, and execs warden with `-f`. `TearDown` sends SIGTERM and waits. `BurstThatPiledUpIsStoredWhole` finds the collector by reading `/proc/<pid>/task/<pid>/children` and taking `atoi` of the start, since the collector is forked first. At the end it greps the fixed log file for "QxMonSendData() to shared mem failed". This is a private copy of things the shared test support already offers: a warden fixture, a `Children` lookup and log access.

I'll make `warden_` a `testsupport::Warden` instead of a `pid_t`. `SetUp` starts it with the repeats variable in its environment and no extra arguments, wrapped in `ASSERT_TRUE` so a failed start stops the test right away. `TearDown` calls `warden_.Stop()`. The log check reads `warden_.Log()`, in the condition and in the failure message both. That drops `kLog`, the `ReadFile` using-declaration and the `<fstream>` include, which nothing else here seems to need. The `WaitFor` lambda now has to capture `this`, because it reads a member instead of a global constant. I'm using the fixture rather than keeping the fork and only factoring out the log path. The fixture is what the other warden tests share, and any fix to how warden is launched or stopped should reach this test without a second edit.

For the collector, `testsupport::Children(warden_.Pid())` returns a vector. I take its first element, or 0 when it is empty, so the existing `ASSERT_GT(collector_, 0)` still catches a missing worker. The old `atoi` on an empty string also gave 0, so that failure path keeps its meaning. The "forked first" assumption now depends on the order the helper returns children in. It probably scans `/proc` in rising pid order, which matches fork order in normal conditions, but I need to confirm that in the helper. The old code relied on the kernel's children file, which may not be present on every kernel configuration, so not depending on it is a small gain.

Two things need a look before I call this finished. One is the skip when `WARDEN_BIN` is not defined: I removed the `#ifndef` here, so the fixture's `Start` must either skip or fail in a way I accept when the binary isn't built. The other is whether the fixture's stop still cleans up after a test that SIGSTOPs the collector. The test presumably resumes or kills it elsewhere, and `collector_` stays a plain `pid_t` member. The ordering in `TearDown` stays the same otherwise: tap and reader are closed first, then warden is stopped, then the keeper fifo is closed.

Both tests should keep passing unchanged. The short session should still be one report, and the burst that piled up while the collector was stopped should still be stored whole, with the shared-memory failure message in warden's log. If `Log()` didn't capture stderr with repeats enabled, the last expectation would fail, which makes it the real check that the environment and log capture are wired through the fixture.